On Windows, orvane-sim can only serve the host automation interface on a local socket. A converter that reaches the real host through COM cannot attach to it. On Windows the simulator should act as the host's COM automation server, "ORVLRN.Application", with a window of the host's class. A local socket should still be used when the operator names one with --socket or ORVANE_SOCKET. The ready line on standard output should report where converters can actually find the host.

Right now main prints "orvane-sim ready on" followed by options->socketName. Simulator holds a concrete HostServer by value. The options always fill in the socket name, falling back to TesselWorksOrvaneWndClass when none is given. This means I can't tell an explicit choice apart from the default. So I record socketChosen before the fallback is applied. Simulator then holds a server made by a factory, behind a common EventServer base. That base carries listen, awaitingAck, objects, address and the attached/acknowledged signals. HostServer becomes one implementation of it, and a COM server is probably the other. I could add ifdefs inside Simulator instead, but that would spread the platform split across pump, advanceRun and close.

In main, the ready line has to ask the simulator for its address instead of printing the socket option, because under COM the socket name means nothing. HostServer remembers the name passed to listen so it can report it. The usage text needs to explain the Windows behaviour. Tests should check that without --socket or ORVANE_SOCKET, socketChosen stays false and the default name still applies. They should also check that the ready line shows the address that is actually served.